When one test ends the program's event loop, Qt's quit request stays pending for the rest of the test run. A modal window's local loop in a later test then returns at once. Each test should leave the event loop as it found it, so tests stay independent.

When a test drives the program to its end, through ProgramEnded or a nonzero G.cards.EndRequested, Qt is left with a standing request to quit. The next test in the same process opens a modal window. Its local event loop sees that request and returns immediately, so the later test fails for reasons unrelated to its own code. The fixture's TearDown now only unlocks player files and points the platform back at the run folder. Nothing in teardown clears this leftover quit.

I want teardown to run one turn of the application's own loop. That turn consumes the pending request. I'll do it by queuing a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then calling QCoreApplication::exec(). The application's end signal would make the program's exit paths run a second time, so I'll hold a QSignalBlocker on the instance for that turn. Tests that never ended the program skip all of this, because of the early return. The call has to come before UnlockPlayerFiles and the folder reset. A test should check that a modal loop still runs normally after an earlier test has ended the program.